When a learner's sum of points reaches the 32-bit limit, in either direction, the statistics go wrong once the newest 20,000 records slide on. Each record that leaves the window is subtracted from the already capped number. So a learner whose plays have all left can still show a large or negative sum, and a learner with one play left shows the wrong amount. The capped tables should always equal what a fresh rebuild of the same records gives. That holds for any point multiplier the loader accepts, including ±1E+30 and 40,000.

Today the four point tables, G.totalPoints, G.recentPoints, G.overdoPoints and G.todayPoints, are qint32. addPoints adds into them through saturated(), which clamps to the qint32 range. countRecord works out a record's points and saturates them before adding. It is used with sign −1 by dropOldest when records leave the records read, and with sign +1 by extendWith. rebuildFrom adds up in wider locals and writes saturated(points) and so on. Each path is right alone. The trouble starts when one path follows another.

The cause is that saturation loses information. Say two records of learner 1 each give 2^31 − 1 or more points. The table holds the cap. When the first record leaves, dropOldest subtracts its points from the cap, not from the true sum. The result is near zero or wildly low, where the true answer is still the cap. In the other direction a negative cap plus a removed negative contribution also drifts. With an ordinary rate of 1.0 nothing saturates, so the bug only shows with extreme multipliers. It still breaks the promise that extending or dropping equals a rebuild from nothing.

My fix is to keep the true sums as qint64 beside the tables and change those. The table is then written as the cut of the whole value. The cache, StatisticsCache, already holds the state that lets the incremental path go on from the last run: written, writtenSorted and extendable. So a PointSums member with four vectors indexed like the tables belongs there. Widening G's tables themselves seems worse, because other code probably reads them as qint32 and that needs a look. Falling back to a full rebuild whenever a sum is capped would also work, but it gives up the incremental speed just when the numbers are large. addPoints becomes a two-target update: add to the whole value, then write the saturated whole value to the table. setPoints does the same for direct assignments. countRecord no longer saturates a record's points. It passes the qint64 product of sign and rule.points(t) through, so that taking a record out removes exactly what putting it in added.

Every writer of a points table has to go through the whole sum, or the two drift apart. zeroStatistics, as rebuildFrom calls it from resetOldBelow, and rebuildFrom's own per-index assignment both need this, besides countRecord. zeroStatistics and countRecord therefore gain a StatisticsCache parameter, and their callers in extendWith, dropOldest and rebuildFrom's resetOldBelow pass c. The plays tables stay as they are.

Sizing is a subtle point. resetWholeTables sizes the four vectors to G.totalPoints.size() and zeroes them. A freshly made StatisticsCache has empty vectors, so every path has to reset before it indexes them. I believe a fresh cache forces a full rebuild that starts with that reset, but I should confirm this. Both caps matter: a strongly negative rate drives the sums to the qint32 minimum. The qint64 sums should have enough room for a window of 20,000 records as long as rule.points stays bounded, and I should check how large it can get.

The tests should pin down the sliding case directly. Give learner 1 two plays at the front of exactly 20,000 records, then append one record at a time, running CountPlays after each. All four sums should read the cap with two plays and with one. They should go to zero once both have left, with totalPlays going 1 and then 0. I'll run this for rates of 1e30, −1e30 and 1.0, where each play is worth 55. The randomized ExtendedStatistics comparison against a fresh rebuild should also get an absurd-multiplier variant, so that sums past 32 bits are exercised across the extend and drop paths together.